The card's notes-page tests only check that the photo is "visible". That passes even when the photo, or its insert/delete commands, are clipped out of their parents or their captions overflow. I want the tests to fail when the user can't see the photo and its commands whole and readable.

In photoInsertDeleteCancel the test switches to tab 3, fetches the Image1 label and asserts only image->isVisible(). In Qt a widget pushed outside its parent's rect still reports itself as visible. A layout that shoves the photo or its buttons off the page would therefore slip through. The new shared helper Support::seenWhole answers the stronger question. It walks up from the widget to its window and checks that each parent's rect contains the child's geometry. When the check fails, it names where the widget is cut, and QVERIFY2 can print that.

I am applying it to Image1. I also apply it to the command buttons Command1 and Command3. For each of those I check that the caption, word-wrapped and centred, fits inside the button rect inset by a few pixels. A caption that is clipped or runs past its button is as unreadable as a hidden one. For that check I use fontMetrics().boundingRect over that inner rect and require the inner rect to contain it. The frmAddress photo tests get the same seenWhole check after selectTab(3).